Over telnet, a caller's subnegotiation (IAC SB … IAC SE) that runs very long, or whose IAC SE only arrives in a later write, does not reliably stay out of the board's input. Any subnegotiation, whatever its length and however it is split across reads, should be dropped up to its closing IAC SE. Its bytes must never show up as typed keys, and the call must stay up.

The telnet modem line strips IAC sequences before handing bytes to the DTE. I can't yet say how the SB state is held. Probably the parser collects subnegotiation bytes into a bounded buffer, or only resolves a sequence that fits inside a single read. If so, an overlong or split subnegotiation overflows or resets that state, and the tail gets forwarded as keys. I'd rather not raise the buffer size, because any fixed cap can be beaten by a longer payload. The fix is to treat "inside SB" as persistent state across reads and to discard bytes until IAC SE. Payload bytes beyond what the parser needs to keep are dropped without being stored. Escaped IAC IAC inside the payload must not end it, and a bare IAC followed by something other than SE or IAC should stay inside.

The test should send a 40000-byte SB containing IAC IAC and a space, surrounded by "a" and "b", and expect exactly "ab". It then opens a 20000-byte SB, follows with a separate plain-text write, and closes with IAC SE plus "c" in a third write. The expected result is "abc" with DCD still asserted. The handling of whatever subnegotiation the line actually uses, such as terminal type, still needs a look to confirm it survives the change.